The stored-procedure picker lists procedures by bare name and reads the parameters of every procedure in one go. When two schemas each have a procedure with the same name, the list cannot tell them apart, and a picked procedure's parameters may come from its namesake. Procedures outside the default schema should show their schema, and each one should get its own parameters.

Today Procedures() returns plain strings, and ProcedureParameters() takes no argument and returns every parameter in the catalogue. The picker then matches those parameters to procedures by name alone, so the schema is lost at both ends. I want Procedures() to return CatalogProcedure records that carry the schema when it is not the connection's default. I also want ProcedureParameters to take an ObjectName so it reads only that procedure's parameters. To turn a listed name into the catalogue's own spelling, I'm adding ProcedureSpelling. It should resolve and quote a procedure the same way CatalogueSpelling resolves a table, so I'm moving CatalogueSpelling's logic into a shared SpellingAmong template instead of writing a second copy. A private CatalogueProcedures helper collects the procedures outside the system schemas, together with their schemas, for both callers.

One thing changes for tables too. An unqualified table name now resolves within DefaultSchema(), where the database has one, rather than across every schema. Callers also have to change: the picker now asks for parameters one procedure at a time, and the catalogue-description test prints each procedure followed by its parameters. A test should cover two same-named procedures in different schemas, checking that each shows its schema where it needs one and gets its own parameters.